When the shapefile check finds the .dbf missing or unusable, a row that cannot be proven to belong to its shape, or a field whose values contradict its type, the attribute table still shows whatever OGR reads. Those values can be wrong, or belong to another feature, so the user may see and filter on misattributed data. Such features should show no attributes and never match a filter. Unusable fields should behave as if they were absent. A table with no usable .dbf should have no fields. The table must also stay valid for as long as it is used, even when OGR reads a checked view of the files rather than the files themselves.

Right now `AttributeTable` takes only the dataset, the fid list and the count. Its constructor lists every field in the layer definition into `names_`. `fieldIndex` resolves any of those names. `text` fetches a value for any feature below `count_`. `readColumn` and `filter` read every feature they are given. `filter` does not even check that a feature is below `count_` before calling `fid(feature)`. The opening code now runs a cross-check that marks records kept without attributes and can decide the attributes are unusable as a whole, but none of that reaches the table.

I'll pass an `AttributeLimits` into the constructor and store it beside the other members. When `limits_.none` is set, I return before filling `names_`. An empty name list then makes `text` reject every field index, so I don't need a separate path for that case. `fieldIndex` checks `unusableFields` case-insensitively first and returns -1, so a bad field looks absent to every caller. Per-feature exclusion goes through a `readable(feature)` test, which I use in `text`, in both loops of `readColumn` and in `filter`. I'd rather filter at the table than delete rows from the store: the features keep their geometry, and only their attributes are withheld.

In `readColumn` the offsets have to stay aligned with feature numbers. The sequential pass still pushes an offset for an unreadable row and just appends nothing, so that row gets an empty value. The tail loop skips `GetFeature` for such rows by using a null feature. In `filter` I skip features at or beyond `count_` as well as unreadable ones.

The dataset may be opened on a view whose backing bytes belong to the checker. So the constructor also takes a `shared_ptr<void>` keep-alive, which I initialise first. It should be declared before the dataset member so it is destroyed after the dataset is closed. The header and the builder's call site have to change to match.

Tests should cover several cases. A feature marked as kept without attributes should give nullopt from `text`, an empty value in a column, and no match in `filter`. An unusable field should give -1 from `fieldIndex` under any letter case. A missing .dbf should leave no fields. A `filter` given an index past `count_` should not crash.